The selected-device-type helpers take a hand-built bundle of two std::function callbacks that pass UTF-16 names and text. Every caller has to wire those callbacks up by hand. The helpers should work directly against the program's key/value store object. Reading must keep returning 0 for a missing store, a missing value or a non-numeric value, and must never create the store. Writing must skip a store that cannot be opened, without reporting it.

Today ReadSelectedType and WriteSelectedType take a ValueStoreAccess. This is a struct holding a `read` callback that returns an optional u16string and a `write` callback that returns a bool. Read guards against an empty callback, fetches the text under the u16string_view name kDeviceTypeValueName, and converts it with TextToInt, giving 0 otherwise. Write formats the number with IntToText and ignores the result. This duplicates number parsing and formatting that the store class probably already offers through ReadNumber and WriteNumber. It also forces <functional>, <optional> and <string> into the header.

I am switching both functions to take a const KeyValueStore& and forward-declare the class in the header, so it stays light. The name becomes a plain std::string_view "DeviceType", which is probably what the store's API expects. Read calls ReadNumber with create_key=false to keep the "never creates the store" rule. Write calls WriteNumber. I still need to confirm that WriteNumber does not create a missing store. Every caller that built a ValueStoreAccess must now pass the store itself. Tests should check several things: a missing store reads as 0, a non-number reads as 0, a read leaves no store behind, and a round trip of a written type reads back the same value.